The mg/dL to mmol/L conversion factor and the one-decimal mmol formatting are written out separately in several places: CSV export, the values list, statistics, selection and the PDF report. I want every place to share one definition, so the exported mmol/L column always matches what the screens and reports show.

Right now the CSV export declares its own MgPerMmol of 18.0 and builds the glucose_mmoll column with numbertext::oneDecimal(*v / MgPerMmol). The values list model, statistics, selection and the PDF report each repeat the same constant. Selection also keeps its own "mmol/l" string, and statistics has unitName. Nothing is wrong yet, but any change to the factor or the rounding would have to be made in every copy, or the outputs would drift apart. So I am putting the factor, the one-decimal mmol text, the unit name and the mmol check into a shared units module, and each caller uses it.

In the export, the only change should be the mmol text source. The "Low" and "High" range marks still compare the raw mg/dL value against dbMin and dbMax. I am also adding recordline.h alongside units.h. A test should check that an exported row's mmol/L value exactly matches the values list text for the same reading, for example 100 mg/dL giving the same one-decimal figure both places. It should also check that a non-numeric value leaves the mmol field empty.